Several statements in the artwork drawing program run past the project's line-length limit, which is probably 100 columns. Examples are the shadow `drawRoundedRect` in `DrawPhoto`, the heading `drawText` and the dotted line in `Menu`, the first `DrawPhoto` call for the menu motif, the range loops over cloud puffs and leaf tips, and the font-loading statement in `main`. The formatter wants to rewrap them, so the source is not in its formatted state. The file should match the project's formatting style, while the pictures it produces stay exactly the same.

The program paints the artwork with QPainter. `DrawPhoto` draws a framed photo with a drop shadow. `Menu` draws the column with the three tab entries, joined by a dotted line through their numbers, plus a faint motif of two tilted photos. `Demo1` and `Demo2` paint small landscape scenes, and `main` can load a regular Tahoma face from a folder given on the command line. None of that is wrong. The problem is only that a handful of statements are written on one line that is longer than the rest of the code base allows. That makes the file fail or disagree with the formatter's output, and it makes those lines awkward to read side by side in review.

I want the layout the formatter would produce, not a hand-chosen one. That way the next formatting run leaves the file alone. Function calls break after an argument and continue aligned under the opening parenthesis, as with the shadow rectangle and the `drawText` for "IN DREI SCHRITTEN". The two range-for loops break after the colon, with the braced initializer list on its own indented line. The `addApplicationFont` assignment breaks after the equals sign with a four-space continuation. The alternative would be to shorten the lines by pulling values into locals, such as a shadow offset rectangle or a named list of puffs. But that changes the code's shape for no behavioural reason and would still have to satisfy the formatter, so pure rewrapping is the cleaner choice.

There are edge cases where the formatter's decisions must be respected exactly. In `Menu` the two `DrawPhoto` calls look alike, but only the first, with angle -10, crosses the limit; the second, with angle 8, is a couple of characters shorter and stays on one line. Keeping them visually parallel by hand would only be undone by the tool. Similarly, the unchanged shadow colour line and the `drawRoundedRect` for the white frame already fit and must stay as they are. The string literals must be kept whole. The German heading text and the font file name have to stay byte-for-byte identical, because splitting them is neither needed nor wanted here.

The same limit is probably violated in other places that belong to the artwork and desktop code. These include the artwork size test, the Qt audio player's signal lambdas and the music listening code and its tests. Those should be rewrapped in the same pass, so the whole project is consistent and a formatting check does not fail elsewhere. For long string literals in those files, splitting into adjacent literals is acceptable where the formatter does it, because the compiler concatenates them. Whether any further files exceed the limit still needs a look, ideally by running the formatter over the tree.

Since nothing but whitespace and line breaks changes, the compiled behaviour is identical. The tab rectangles keep their coordinates, the dotted line still runs from the centre of the first tab to the centre of the third, and the photos keep their angles and colours.

For verification, the existing artwork test already pins the size of every generated picture, which should still pass unchanged. Beyond that, the meaningful check is that the formatter reports no differences on this file afterwards, and that regenerating the pictures yields the same images as before.